The statistics printed with --stats list the worst frames only by luma MSE, so largest MSE first. When a run also measures SSIM or MS-SSIM, there is no way to ask which frames score lowest on those. The frames that look worst structurally can differ from the frames with the biggest error, and those are the ones people want to inspect. I'd like a way to pick the metric that ranks the worst frames. It should work only with metrics this run actually measures, and an unknown or unmeasured metric should be rejected with a clear usage message.

Right now RunCli builds each record's statistics with ComputeStatistics(record.frames, record.outcome.description, worstCount). That call ranks the worst list by the luma MSE only: largest first, not-a-number last, earlier frames first among equals. The statistics side now accepts a worstBy score name, with an empty name meaning luma MSE. It ranks by the negated score, so the lowest values come first. So the CLI needs to turn a user-facing metric choice into one of the description's score names and pass it through.

I'll add a --worst-by option and describe it in kHelp next to --worst. The value is a metric name, as the user types it for -m. It is not a score name like "ssim_y", since users think in metrics and not in per-plane series. I resolve it with lorvane::FindMetric. If nothing matches, I return a UsageError that lists the known metrics. I build that list from lorvane::Metrics(), matching how the -m handling looks metrics up. Next I check that the metric is in settings.metrics, the list already resolved from -m, which always includes psnr. Ranking by a score that was never computed would leave every frame without a value, so an unmeasured metric is refused. The error message suggests adding it with -m. Because of that, this check has to come after the metrics list is settled.

Mapping to a score: psnr keeps the empty string, so the existing MSE ranking stays the default and stays reachable explicitly. For another metric, I look through metric->scores for one ending in "_y" and use it. If none ends that way, I fall back to the first score, so a metric with only a whole-frame score still ranks by something sensible. This mirrors the statistics side's notion of a luma score, which prefers the Y plane and otherwise uses the whole frame. If a metric has no scores at all, I leave worstScore empty and fall back to MSE rather than failing. I considered letting users name a score directly, for chroma ranking. That would expose internal series names and make the validation messier, so luma only for now.

The score name I pick has to appear in RunDescription::scores. ComputeStatistics finds it by name, and if it were missing, every frame would read not-a-number. I'm assuming the description lists scores under the same names the Metric declares. That probably holds, but it needs a look. The call site just passes worstScore as the new argument, so runs without --worst-by behave exactly as before.

Tests should pin down several things. --worst-by ssim with -m ssim orders the worst frames by ascending SSIM Y. --worst-by psnr matches the default ordering. An unknown name gives the usage error listing the metrics. --worst-by ssim without -m ssim is rejected with the hint to add it. Ties and missing values keep the earlier-frame-first and values-last ordering.